The virtual FTDI bus cannot yet act out several faults the transport must survive. An adapter that a drop-out fault takes off the bus stays gone until a test plugs it back by hand, though a real one comes back after a while. A failed open gives no reason, so "busy" cannot be told from "no permission". A late-reply fault has no effect on when bytes arrive. When request bytes are lost, the reply timing goes wrong. The bus should model all of these faithfully, so the transport's recovery and error reporting can be tested against it.

Today, when a write's transfer reports the adapter as unplugged, `Write` calls `Unplug` and returns false. Nothing brings the device back. `OpenBySerialNumber` folds every failure into one `kInvalidFtdiHandle`: unknown device, unplugged, already open. Reply bytes are timed from their index in the reply as `lineStart + ByteEndMicros(i) + latency`, and the latency comes only from the latency timer. So a reply cannot be held back. And if the controller drops request bytes, the reply bytes land at the wrong spots on the line.

For the drop-out I will give each device an optional return time. It is set after the `Unplug` in `Write` when the transfer carries a back-after delay, counted from `now` on the bus's clock. I considered having the bus sleep or schedule something, but the bus has no thread and all time is the caller's clock. The honest moment to notice the device is back is when someone looks. So the three listing calls and `OpenBySerialNumber` first run a step that replugs every unplugged device whose time has come. That step collects the serial numbers before calling `Plug`, because `Plug` moves the device to the end of `devices_` and would otherwise upset the loop. The returning device is therefore enumerated after those already present, as a real replug would be. `Unplug` clears the return time before `Write` sets it again. `Plug` clears it too, so a device a test plugs back by hand does not carry a stale return time into a later unplug.

For open failures the driver interface already has a last-failure query. The bus keeps `lastOpenFailure_` and sets it on every open. It is kOther for an unknown or unplugged device. It is the device's configured refusal when a test has told the device to refuse opens. It is kBusy when the device already holds a handle, and kNone on success. The refusal is checked before busy, so a device a test marks as no-permission reports that even while open. Setting the refusal back to kNone lets it open again.

For timing, the transfer's reply delay adds to the latency, and each reply byte may name the position of the request byte it answers. Without positions it falls back to its index. Two orderings then need a guard. A delayed reply from one write could be overtaken by a prompt reply from the next. Positions within one reply could also give an earlier byte a later time. So each byte's arrival is raised to at least the arrival of the last byte already queued in `received`. The line stays in order, and a late reply holds back everything behind it. `lastByte` still tracks the maximum, so the write's accounting sees the pushed-back time.

The header comment must describe the replug, the late reply and the lost-byte timing. The device struct needs the optional return time and the refusal field. The libftdi driver and the fake backend must report open failures the same way, so both transports agree on the reasons. Those pieces probably need a look alongside this.

Tests should pin down several things. A dropped adapter is absent from the count before its time and present at the end of the list after it. A manual `Plug` cancels a pending return. Each refusal reason comes back from the open, busy is reported for a second open, and kNone opens again. A late reply arrives after its delay, and a later reply waits behind it. With request bytes lost, the reply bytes take the times of the bytes they answer and never go backwards.